The board outline and the board areas each read their host points the same way. Each copies x, y and the point type into a vector, applies arc angles, and compacts the result. The library side keeps its own separate point structs for the same idea. This means three copies of how an outline is read and represented, and they can drift apart. I want one shared notion of an outline point and one shared way of reading and reducing an outline, used by board outline, areas and library entries. The written output must stay unchanged.

Today WriteBoardOutline calls OutlinePointCount, which lives in this board file and throws std::out_of_range for a count below 0 or above 32767. It then fills a vector of RawPoint with a hand-written loop over GetItem(i), calls ApplyArcAngles and then CompactOutline. WriteAreas repeats that loop almost line for line. The library has its own RawPoint (x, y, type) and an OutputPoint (x, y, angle, loop) that mirrors WrittenPoint. The duplication exists because arc geometry sat under board/ and the library never shared it.

I'm moving the point types and the helpers into an outline namespace with its own arc_geometry header. OutlinePointCount goes there as well, so its declaration and definition leave board_outline. The index loop becomes ReadIndexedPoints(*board, n), taking the host object and the count. That keeps the 16-bit count check at the call site, and an empty outline can still return early with the "No Board Outline" or "No Area Outline" message. Instead of the angle-then-compact pair, I call OutlineLoops(raw, loop) with a loop counter starting at 0. I still need to confirm it yields the same WrittenPoint sequence that ApplyArcAngles plus CompactOutline gave for a single-loop outline. The same loop number must come out too, since WriteOutlinePoints writes it.

Elsewhere, WriteOutlinePoints' signature changes to outline::WrittenPoint, and areas.cpp includes the new header and drops stdexcept. The library's GeneratedShape now builds outline::RawPoint values with an extra trailing field and uses kPtLoopEnd for the closing point in place of the literal 1. WritePointLines takes WrittenPoint, and the test file aliases OutputPoint to it. Tests should pin down that board, area and generated-rectangle outputs are unchanged, including arcs, loop numbering and the count bounds 0 and 32767.